The placeholder hints in the settings panel's text fields (custom long edge, custom max file size, filename prefix, output folder) are too faint on some themes, with contrast against the field background as low as 2:1. They should stay readable at 4.5:1 or better, like the panel's other hint text, and stay that way when the theme or palette changes.

Right now the four QLineEdits in SettingsPanel take their PlaceholderText color straight from the theme, and some themes make it barely visible against the field's Base color. The panel already fades its other hints with Style::secondary, which I understand keeps faded text at no less than 4.5:1. That helper reads a palette's WindowText over Window, though, and a field is Text over Base. So I build a copy of the panel palette with Text moved into WindowText and Base into Window, pass it to Style::secondary, and set the result as PlaceholderText on each edit's own palette. This is better than hardcoding a grey or picking a color role myself, because it uses the same rule as every other hint.

I apply it once in the constructor, next to the other show* calls. I apply it again in changeEvent on PaletteChange so that a theme switch recalculates it. The header needs the new private declaration. One thing to check is whether setting a child's palette can send a PaletteChange back to the panel. Since it only touches the children, it probably can't loop. A test should switch to a low-contrast palette and assert that each placeholder sits at 4.5:1 or better against Base.